DecodeAt sits on a hot path. The callers that scan long texts call it at every character outside ASCII. Today it handles every sequence length through one general loop, then runs one combined validity test for overlongs, surrogates and the U+10FFFF limit. That test applies every check to every length, even checks that a given length can never fail. I want this decoding to be cheaper per character, with exactly the same results: the same code points, the same lengths, and the same rejections for every malformed case listed in the function's comment.

Right now DecodeAt returns ASCII at once. For other lead bytes it picks a `length` and the starting bits of `code` from the lead, checks that `text.size() - at` is at least `length`, and then loops over the continuation bytes. It shifts each one in and bails out on any byte that is not of the form 10xxxxxx. At the end it applies a single test: overlong for lengths 3 and 4, above U+10FFFF, or in the surrogate range. The loop runs over a count known only at run time. The closing test evaluates conditions that cannot be true for the length in hand.

My plan is one branch per lead-byte range, each fully unrolled and checking only what can fail at that length. Two-byte leads start at C2, so the result is at least U+80. It can never be overlong, a surrogate, or past U+10FFFF, and only the bound and the continuation byte need checking. Three-byte results top out at U+FFFF, so they need the overlong check against 0x800 and the surrogate check, but no upper bound. Four-byte results start past the surrogate range, so they need the 0x10000 floor and the 0x10FFFF ceiling. I compute the remaining byte count once and keep the continuation test in a small lambda. I prefer this to a lookup table or a state machine because it stays close to the current structure, and it is easy to compare case by case with the contract in the comment.

The edge cases are the ones the old closing test caught. E0 followed by 80–9F is overlong, and ED followed by A0–BF is a surrogate. F0 followed by 80–8F is overlong. F4 followed by 90 or higher is past U+10FFFF. F5 and above, C0, C1 and bare continuation bytes still fall through to `{lead, 0}`. A truncated sequence must still be rejected by the length bound before any byte past the end is read. Every rejection keeps returning the lead byte with length 0, as before.

Tests should pin down each boundary on both sides: U+7F/U+80, U+7FF/U+800, U+D7FF, U+D800, U+DFFF, U+E000, U+FFFF/U+10000, and U+10FFFF/U+110000. They should also cover every sequence cut off at each position, both by the end of text and by a non-continuation byte, and the lone invalid lead bytes. Comparing against the old behaviour over all lead bytes with a range of following bytes would be the most convincing check. The callers probably need no change, but I'll confirm none of them depends on anything beyond the returned code and length.